Several tests use a bare one-line `if` whose only statement is a gtest `ASSERT_*` or `EXPECT_*` macro, sometimes with a trailing `<<` message. Because those macros expand to their own conditional code, the unbraced form is ambiguous to readers and probably draws compiler or lint warnings. Every such guarded assertion should get an explicit block, with no change to what the tests check.

In this randomized test, `CountsGroupsAndReopen` guards three assertions with unbraced ifs: `CREATE TABLE r` when `seed == 1`, `BEGIN` when `txn`, and `COMMIT` or `ROLLBACK` when `txn`. The same pattern appears across the other test files: in lambdas such as `put_chain`, inside loops, and with streamed messages like `<< sql` or `<< i`. gtest's assertion macros hide an if/else inside their expansion, so an outer `if` without braces next to them likely triggers dangling-else style warnings, and it is easy to misread. Wrapping each body in braces removes the ambiguity without touching control flow. Inside a lambda, `ASSERT_TRUE` still returns only from the lambda.

I limit this to `if` statements whose body is an assertion macro. Plain statements such as `if (!txn || keep) expected += n;` stay as they are, and so do one-line `for` loops whose bodies are assertions. Those don't have the if/else interaction, and changing them would only add noise. No test logic, condition or message changes, so the existing tests must compile cleanly and pass exactly as before. I don't need a new test. A clean build with warnings enabled is the real check.